The Manage Profiles profile editor ignores any stored button height. The main page, Diags and Utilities each take a "buttonHeight" from their own subkey of the preferences key, but the New, Delete and Commit buttons always keep their own height. They should be sizeable the same way, from a "Config\ManageProfiles" subkey, so every page's buttons can match.

Right now ReadPreferences reads "buttonHeight" from the "Config", "Diags" and "Diags\Utilities" subkeys into optional fields of Preferences. Nothing reads a value for the profile editor. ProfileEditorPage only sets an accessible name on new_, delete_ and commit_, so those buttons keep their own height. ManageProfilesSheet already has the preferences, so I'll add a fourth optional field, read from "Config\ManageProfiles". The sheet converts it with ButtonHeight, the same as the other pages, so a missing value becomes 0. The page then takes a plain int buttonHeight and fixes the height only when it is above 0. I'll default the argument to 0, before parent, so existing callers keep the buttons' own height.

In the preferences test I'll add a check that the nested subkey is read on its own and doesn't pick up the parent "Config" value or the stray top-level 999. In the editor view test I'll set a height of 44 and check that all three buttons come out 44 pixels high.